The app switches profiles when an application's window takes the focus, but only on desktops that tell it which window has the focus: Hyprland, sway, KDE Plasma, or plain X11. Elsewhere, most notably GNOME on Wayland, nothing happens and the user gets no word as to why. The profiles popup should say, under its list and in the user's language, whether applications' windows switch profiles on this desktop. Where they do, it should name the desktop. Where they do not, it should say so, naming GNOME on Wayland when that is the desktop.

Today CMurexApp::run chooses the active-window watcher inline. It tries Hyprland's event socket, then sway's socket, then a KWin script when the desktop names KDE and a bus address exists, then the X server's active window when the program runs as an xcb client with no Wayland display. If none applies, the watcher stays null and no FocusFollower is made. Nothing records which desktop answered, so the UI cannot report anything.

I will move that choice into makeFocusWatcher in the focus follower. It returns the watcher and fills an out-parameter, followedOn, with "Hyprland", "sway", "KDE Plasma" or "X11", and clears it when no watcher results. A pure focusNote(language, followedOn, desktop) then builds the text from three sets of LanguageTexts. The first says windows switch profiles here and names the desktop. The second is for GNOME on Wayland, meaning the desktop names GNOME and a Wayland display is set. The third is a generic "this desktop tells nothing". Keeping the text out of the app's run function makes it testable without a session. run passes the note to the window, and the profiles dialog takes it as a constructor argument, draws it under the list and sets it as the list's accessible description.

Tests should pin down each case. A followed desktop gives the English and Chinese texts with the name inserted. GNOME on Wayland and GNOME on X11 must not be confused: X11 gets the generic text. For sway whose socket is missing, the watcher should come back null and a stale followedOn should be cleared, which probably depends on the sway maker returning nullptr on a failed connect and still needs a check. A popup test should check that the note area is blank without a note and drawn with one.